The two sound-format-change tests each walk every recorded format change (among them "latm-2.0-5.1", AAC in LATM as DVB carries it) inside one test body. When one change misbehaves, the whole test fails as a single case. A fatal assertion about one change's output also stops every change after it from being checked. I can't run one change alone or see at a glance which changes pass. I want each format change reported and runnable as its own case, under a readable name, so a regression in one broadcast layout doesn't hide the others.

Right now both EveryJobAcrossAChangeOfTheSoundsFormatKeepsItWholeAndInSync and EachOutputTakesTheSoundFormatOfItsRangesStart open with a loop over kChanges. For each Change they build a source with changingRecording and run every job against it. The only thing that tells one change from another in the report is the "what" string fed to EXPECT_GE, SCOPED_TRACE and expectWholeSound. The second test also uses ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE on the probe results. Those return from the whole test function, so one bad probe for an early change skips every remaining job and every later change. The test runner then counts all of it as one failure.

The natural fix is a value-parameterised fixture over kChanges. I'll add a class deriving from testing::TestWithParam<Change>, turn both tests into TEST_P, and replace the outer loop with GetParam(). The inner job loop stays as it is: the jobs, the convert, cutOrRemove and join calls, the probing and the expectations are unchanged. I considered keeping the loop and swapping the ASSERTs for EXPECTs plus continue. That would keep later changes running, but it still gives one opaque case and no way to filter to a single change. Splitting per job as well would be finer still, but the jobs are local structs inside each test. I'd rather leave them readable and accept that an ASSERT still abandons the rest of that one change's jobs.

For the instantiation I'll use INSTANTIATE_TEST_SUITE_P with the prefix SoundChange, so the tests still sit under a familiar name next to the plain AFrameOfAnotherRateJustBeforeAJoinsRangeIsLeftOut test. The cases come from testing::ValuesIn(kChanges). GoogleTest only accepts alphanumerics and underscores in generated names, and the change names contain hyphens and dots. So the name generator copies Change::name and turns any character that isn't std::isalnum into '_'. I cast each char to unsigned char before the call, because isalnum on a negative char is undefined. That needs <cctype>.

Without help, GoogleTest prints an unknown struct parameter as a byte dump, which is useless in a failure line. A PrintTo(const Change &, std::ostream *) overload next to kChanges can write just c.name. It has to live in the same namespace as Change so argument-dependent lookup finds it, and it needs <ostream>.

Edge cases: two change names that differ only in punctuation would sanitise to the same test name. GoogleTest rejects duplicate names, so the kChanges names have to stay distinct after sanitising; the current ones look fine, but new entries must keep that in mind. Each test body still calls freshFolder() and resets n to 0. Since every parameterised case is its own test run, output files probably won't clash as long as freshFolder gives a new folder each call, which I should confirm. The "what" strings keep naming the change, which is now redundant but harmless, and it keeps messages meaningful when read out of context.

What the tests should pin down is unchanged in substance. For every change and every job, the output is produced, its sound stays whole and in sync with the expected clicks, and each output takes the sample rate and channel count of its range's start. That holds both as the container states it and as it decodes, with a single format throughout when encoding or when the range lies in one part. What's new is that these checks are reported per change, so a failure on the LATM case, for instance, shows up under its own name.